The interactive review header still speaks of `RuleMatch`, while the rest of the project, including the reporters and the test helpers, now calls a detected problem a "finding". The header's own comments already say "findings". I want the review and selective-apply declarations to use the same type as everything else, so that callers and readers meet one consistent vocabulary and the headers match the code that implements them.

This header declares `interactive_review`, `apply_selected`, `review_diff_findings` and `apply_selected_sentences`. All four take or return spans or vectors of `RuleMatch`. The implementation file also passes that type through its internal `context_of`, `block_of` and `review` helpers. The parameters are already named `findings` and `accepted`, and the doc comments talk about findings, so the type name is the only part that disagrees. The SARIF and GitHub annotation tests, plus the review test helper, build `Finding` objects. So this header and its source have to move together, or callers will not compile. This is a pure rename of the type in signatures. The default arguments (`stdin`, `stderr`) and the documented behaviour stay the same, including the running-shift apply that goes through `apply_fixes`.

I am not keeping a `RuleMatch` overload or an alias in this header. A second spelling would defeat the point of the rename. Whether a project-wide alias remains somewhere else still needs a look. `apply_fixes` must accept a span of `Finding`, and I need to check that. Existing review tests cover the behaviour: accepted findings come back in acceptance order, context lines are built around each offset, and sentence-based diff findings are handled. Once their helpers produce `Finding`, those tests should pass without any change to their expectations.